The simulated system loads only the driver extension today. Whatever driver is chosen, the kernel extension is never loaded, so the kernel path is never tested end to end. When the kernel extension or both drivers are chosen, it should load, and tests need a way to know that it has loaded. A process keeps whatever it loaded for later runs, so tests must allow for that when they predict which driver takes a device.

The SimulatedSystem constructor handles only the non-Kext case. It switches on kernel numbering for the control service class and loads TIDE_DEXT_BUNDLE. For Kext, and for Auto, the kernel extension never loads. So the E2E rows can only ever expect "driver extension", reached through the adapter. I will call KernelIOKitTesting::loadKernelExtension(TIDE_KEXT_BUNDLE) whenever the choice is not Dext. With Auto, both drivers are present and probe score decides which one matches.

The harder part is that a loaded kext stays loaded for the life of the process. A later Dext-only system still has it. The test can't work out the driver from its own options alone. I will record a successful load in a file-scope std::atomic<bool> and expose it through a static KernelExtensionLoaded(). The flag is set only when the load succeeds, and it is never cleared, which matches how the process keeps what it loaded. The tests then expect the kernel extension for Wrenlet whenever the choice isn't Dext or the flag is set. In that case they also expect no adapter and headers off. They should cover Kext at several rates, Auto with Wrenlet and Brio, and Kext with drift and with drops.